Loading a zipped document whose data.xml puts each element on its own line, in the writer's shape, is not held to the parser's element limits. A text with millions of empty elements, or elements nested millions deep, gets copied and tracked in full before the parser ever refuses it, so memory grows far beyond what the document holds. Such files should fail early with "Read error in data.xml" while keeping memory low.

Today SplitPointLines reads line by line. The only limits it enforces are for point lines: at most kMostPointAttributes attributes, and a document-wide kMostDocumentPoints. Any other element line is appended to out.rest, and every start tag is pushed onto the open stack with no bound. The parser's node budget and nesting cap apply only once ReadTree gets lines.rest. By that point a hostile text has already been copied whole, and its open elements have been stored. I want the splitter to apply the same limits while the lines come in. It will take a nesting depth and an XmlNodeTaker. Every non-end line, point or not, goes to take(name, count), and the split fails as soon as the open stack grows past nesting. In ReadDataXml the caller passes a NodeBudget through the taker, along with kMostDataXmlNesting. That way the splitter and the parser count against the same limits, with no second set of numbers to keep in sync. Because the budget now counts every point, the separate point total check looks redundant, and document_limits.h can go. That is probably right, but I still need to confirm the budget covers it.

A refusal only declines the split. The parser then reads the whole text and reports the error. Tests should cover flat empty elements on their own lines and deep nesting on their own lines, and both must fail within the memory bound. The split-test helper passes a permissive taker, and large-text comparisons should avoid gtest's full diff.